When a game's effect file (.fx) is damaged or won't compile, the only sign today is that the renderer quietly falls back to another effect, and there is no way to see why. I'd like `kxtool info` to work on an effect file as well. It should report whether the file compiles. If it does, it should list the techniques with their passes and the parameters with type and shape. If it doesn't, it should give the first compiler error with file and line, and exit non-zero.

The existing test in this file only checks that damaged effect files fall back to the library's own or a game's HLSL effects, by comparing rendered pixels. Nothing tells a user what the library actually read from a given .fx file. The library already parses effects to choose techniques and bind parameters. So the useful thing is for the tool's `info` command to report that same view, rather than building a separate parser that could disagree with what rendering does. I'll reuse the effect loading the renderer uses and print JSON. It needs a "compiles" boolean. Techniques are objects with "name" and a "passes" array of strings. Parameters carry "name", "type", "rows" and "columns". When compilation fails, the output should hold the first error as "file(line): error: ..." and the command should exit with 1.

The test drives the tool through a helper in support/kxtool_run.h, which I'll include. It probably needs to exist or be extended, and it should return the exit code and capture output. Paths are single-quoted because temp dirs may contain spaces. For the good case I'll write kHlsl3D as HLSL_3D.fx. The test then pins exact JSON fragments: BlendTechnique with pass P0, and World as a 4x4 float, so the key order and spacing are fixed. For the bad case a shader returns an undeclared identifier on line 2. The test checks the exit code of 1, "compiles": false, and an error naming bad.fx, line 2 and 'nothing'.